Decoding a phrase file to WAV cannot be stopped once it starts. The progress object already reports how many blocks are done, and a caller can ask for cancellation, but the decoder ignores that request and keeps going to the last block. On long files the user waits for work they no longer want. Cancellation should be honoured in both the single-threaded path and the two-thread stereo path. The decoder should stop promptly and report that it was cancelled, not report a write failure and not report success.

Today the single-threaded loop in decode stores block + 1 into progress->done after each block and never looks at progress->cancelled(). StereoDecoder::run takes the Progress pointer but only passes it along for counting. Neither path has a way out except finishing or a writer error, so a cancel has no effect. In the plain loop the fix is simple: right after storing done, check cancelled() and return unexpected(kCancelled).

The stereo path is harder because two threads work through runs of up to kRunBlocks blocks, coordinated by barriers. If each thread checked cancellation in its own loop, one could leave while the other waits at a barrier, and the decode would deadlock. locateNextRun is the point where a single thread decides the next run for both. So I keep the Progress pointer as a member and check there: if blocks remain (left_ > 0) and a cancel is pending, I set left_ to 0 and record stopped_. Then next_ becomes 0, which the loops already treat as "no more", and both threads leave together. A cancel that arrives after the last run has been located changes nothing, because left_ is already 0. The output stays whole or stops on a run boundary.

run still returns whether writing worked, and a cut-short run may still flush successfully. So I expose stopped(), and decode checks it before the write result. That way a cancel is reported as kCancelled even if the writer also failed. Tests should cancel partway through a mono file and a stereo file and expect kCancelled, with no hang in the stereo case. A test should also confirm that a run which is never cancelled still decodes the full length.